Blocks of mixed alpha in translucent pictures are blended one pixel at a time through table lookups, which is slow, especially at opacity 1.0, the most common case. Where the blend tables follow a simple arithmetic rule, those blocks should be worked out several pixels at once. The result must be bit-for-bit what the tables give today, and alpha-0 pixels must stay untouched.

Today `BlendTables::build` computes every v, fills the per-alpha rows and then checks whether alpha 255 copies. `blendRows` skips all-zero blocks and copies all-255 blocks when the tables say that alpha 255 copies. Every other block goes through `blendPixel`, which does several lookups per pixel. I can't simply compute the blend from the opacity, because the table entries come from rounding and I'd risk drifting off them. Instead, once the v values exist, I look for a form ((c*a + bias) * multiplier) >> 16 that reproduces every entry exactly. I try only two multipliers, the floor of opacity/255 in 16-bit fixed point and the one above it, each with a bias of 0 or 1. Each candidate is checked against all entries, starting from the highest index where the products are largest, so a wrong candidate fails early. If none fits, the vector path stays off.

Because `build` can run again on the same tables, the search starts by clearing `linear`. It only runs when `compact` is set. The multiplier has to fit a 16-bit lane, so I reject a nearest value outside [0, 65534); that also rules out NaN. The SSE2 draw then uses mullo/mulhi in 16-bit lanes and keeps alpha-0 pixels exactly as they were. The header needs the flag, multiplier and bias fields. A test should require a form at opacity 1.0 and, for random opacities where one is found, check that every entry matches `srcBlue`.